Loading phrases come from a remote reply and from a cache file on disk, and both can contain values the app does not expect. A cache whose "fetchedAt" holds a number too large for a 64-bit integer is converted without a range check, and a time written as text is ignored. Following a redirect copies the address in a way the framework handles badly. Cleaning a very long phrase builds the whole string before rejecting it. Out-of-range times should read as 0 and text times should be honoured. Redirects should keep working, and oversized phrases should be dropped cheaply.

In loadCache, the cache's fetchedAt is kept only when the variant is an int, an int64 or a double, and it is then cast straight to juce::int64. For a double such as 1e300 or 12345678901234567890.5 that cast is out of range, so the result is undefined rather than a predictable 0. A time stored as text, such as "1700000000", falls through to 0 even though it plainly names a time. I want one small helper, secondsFrom, that returns integers unchanged and turns any other number into a 64-bit time. For any other value it returns 0.

That helper passes int and int64 through unchanged, so 9223372036854775807 stays exact. Everything else goes through numberFromJsonValue, which is probably already used for reply values and handles text as well as doubles. The result is truncated only when its magnitude is below 9.2e18. That bound sits just inside the int64 range, so the cast can never overflow, and anything beyond it becomes 0. 1700000000.9 truncates to 1700000000. A quoted "1e9999999999" is probably rejected by the number reader as not finite, and null gives 0.

In the redirect loop, assigning `address = next` copies a juce::URL. According to what I know of the framework, that copy goes through the URL's empty post data via a null pointer. Making next non-const and moving it into address sidesteps the copy entirely. The scheme and acceptability checks stay in front of the move, so a refused redirect still returns nullopt before anything is assigned.

cleanPhrase currently preallocates the full input size and appends one character at a time through juce::String::charToString. It checks maxPhraseLength only at the end, so a 60,000-character phrase is fully rebuilt before being thrown away. I'll reject input whose UTF-8 size exceeds maxRawPhraseBytes before looking at it. Then I'll write into a juce::MemoryOutputStream, keep my own character count, and return empty as soon as the count passes maxPhraseLength. The count includes the single space emitted for a collapsed run, matching what out.length() measured before. pendingSpace now tests length > 0 instead of out.isNotEmpty(), and trailing whitespace is still never written. maxRawPhraseBytes must be generous enough that a short phrase padded with a long whitespace run still gets through, because the collapse happens after the raw check. I need to confirm where the constant lives and what value it has.

The same overflow issue exists in the untrusted JSON reader, where number tokens get rewritten before the framework parses them. That work sits beside this change, so this file only has to use numberFromJsonValue consistently for the cache time.

Tests should cover fetchedAt as a plain integer, a fraction, a quoted integer, int64 max, values beyond 64 bits in either sign, 1e300, a quoted huge exponent, and null. Each case should also carry a 60,000-character phrase next to a short one, and only the short one should survive. On the reply side, tests should cover the same overlong phrase, "Mix" followed by 3000 spaces and "well" cleaning down to "Mix well", and the redirect cases still being followed or refused as before.